Several identifiers in the selling screens are in Vietnamese (PosMau, BoMau, chuTren, chu60, tenHienThi, GuiPrompts) while the rest of the code is English. Non-Vietnamese contributors can't read these names. Rename them to clear English so the find-invoice and customers views read consistently, with no change in behaviour.

The find-invoice view header forward-declares GuiPrompts and PosMau. It stores references named m_prompts and m_mau, and its constructor takes a PosMau named mau. In the implementation, mau.bo() returns a BoMau whose colours include chu, chu38 and chu60, and PosMau::chuTren picks a readable text colour for a background. I'm renaming them to WindowPrompts, Theme, Palette, palette(), text, text38, text60 and textOn. Customers::tenHienThi becomes shownName.

This is a pure rename with no behaviour change. The header only forward-declares the types and changes the member, so it needs the matching edits in the .cpp. The customers view, its row delegate, InvoiceHeader and InvoiceRowDelegate all take the theme too, so they need the same treatment. Whatever constructs these views also has to change, and I still need to look at those callers. A rename-only pass should keep object names and style strings unchanged, so the existing UI tests that look widgets up by objectName should pass as they are.